The test helper header and the neighbouring sources do not follow one brace and layout style. Function bodies open their brace on the signature line, trailing comments are aligned by hand with extra spaces, and some calls run past the line width the rest of the project keeps to. I want the code brought to a single consistent style, with function braces on their own line, comments spaced uniformly and long lines wrapped. That way reviews show only real changes and an automatic formatter can enforce the style from now on. Behaviour must not change.

In the test helper header, module, hit, render and only all open their body brace at the end of the signature line, while the one-line fx helper keeps its body inline. The kTick and kRow constants carry trailing comments padded with hand-chosen runs of spaces. Elsewhere in the project the same habits appear. The test file's text helper has an snprintf call running very long. The player core source has calls to openmpt_module_get_pattern_row_channel_command that spill past a reasonable width. The trigger test pads its trailing comments with hand-chosen runs of spaces to line them up. There is no functional problem here, only drift that makes every later edit noisy.

I am applying one formatter-style rule set across the touched files rather than fixing each spot by hand. Hand fixes would drift again. Under that rule set, a multi-line function body gets its opening brace on a new line. Short bodies that fit on one line, such as fx, the destructor ~Core and push, stay inline. Trailing comments are aligned in a column, with at least a two-space gap. Overlong calls break after the assignment or after an argument, with the continuation indented. I keep control-flow braces like `if (s) {` and the loops where they are, because the style only moves function braces.

Nothing else should move. Names, default arguments, signatures and statement order stay exactly as they are, so callers are untouched. The check is that the project still builds and that the existing tests pass unchanged, since every edit is whitespace or line breaks. It would also be worth confirming that running the formatter again over these files produces no further changes.